The daemon has no answer to SIGHUP, so the default action applies and it dies. Operators and service managers often send SIGHUP expecting a configuration reload, and instead lose the service. A reload cannot work anyway: the daemon binds its sockets and reads its secrets as root before dropping privileges. It should stay up on SIGHUP and log that a restart is needed to read the configuration again, while SIGTERM and SIGINT still stop it. Separately, the "listening on" log line should take each address's port from the parsed configuration.

Today `termination_signals()` blocks only SIGTERM and SIGINT and returns a non-blocking signalfd for them. The main loop polls the sockets plus that descriptor, and any readiness on the last entry breaks out of the loop. SIGHUP is never blocked, so its default action ends the process. The startup error text also names only SIGTERM.

I could make SIGHUP do a real reload, but the process has already run `drop_privileges` after taking its sockets and secrets as root. A reload could not bind a changed port or reread a root-only secret file, so it would half-work. Setting SIGHUP to SIG_IGN would keep the daemon alive but say nothing, and the operator would believe the new configuration took effect. So I add SIGHUP to the same blocked set and signalfd, and rename the helper `daemon_signals` because it no longer covers only termination. When the descriptor is readable I read one `signalfd_siginfo`. If it is SIGHUP, I log a notice that a restart is needed and keep polling. Any other signal breaks out as before. The startup error message becomes generic.

Because the descriptor is SFD_NONBLOCK, a read can fail with EAGAIN. In that case I just continue and poll again rather than treat it as a stop. If several signals are queued, one read per wakeup is enough, since poll reports the descriptor readable again while more are pending. A SIGTERM queued behind a SIGHUP is therefore still seen on the next pass.

While here, the "listening on" line gets its port by reinterpreting `where` as a `sockaddr_in`, whatever the address family. Storing the parsed port in `listen_address` is cleaner. `parse_config` can parse straight into `l.port`, which starts at `kDefaultPort`, and pass it to `server_sockaddr`. The log then prints `l.port` directly. The parser test should check that an explicit port lands in that field, for example 13799 on the IPv6 entry. The SIGHUP behaviour probably needs checking by running the daemon and signalling it.